At start-up the editor brings up every SDL subsystem, sound included, although it only draws and reads input. On machines without sound this adds start-up noise and can cause failures. Worse, when the video cannot start at all, the editor does not stop: it carries on, tries to make its cursors and windows, and does not tell the user what went wrong. I want only the video started. If the video cannot come up, the editor should show an error box explaining why and exit with status 1, without touching anything that needs a video mode.

Right now buildInterface calls SDL_Init for video and timer and ignores the result. It then calls SDL_InitSubSystem for every remaining subsystem bit. The comment there says the video goes first so that missing sound cannot stop it. Even so, audio and the rest still get started for nothing. The cursors are created with SDL_CreateCursor right after the configuration is read, and the video mode is set only after that. The classic SDL 1.2 library cannot make cursors before a video mode exists, so on that library the order is wrong even when everything works.

My plan is to ask SDL_Init for SDL_INIT_VIDEO alone and return false if it fails. I will set the 800×600 resizable mode immediately after reading the configuration and return false if SDL_SetVideoMode gives null. Only after that will the two cursors be created. I also want SDL_VIDEO_CENTERED set with no-overwrite, because both SDL 1.2 libraries honour it. Dropping the timer subsystem may matter if anything relies on SDL timers, so that still needs a look. The false return has to turn into an "Error deatils" message box and an exit status of 1 in runEditor; I need to check how runEditor handles it today. The title keeps the spelling of the existing "Warning deatils" title.

The tests should pin down four things. First, with SDL_VIDEODRIVER pointed at a driver that does not exist, runEditor returns 1 and shows exactly one box with that title and non-empty text. The screen and drawCursor stay null and no windows exist, and the variable goes back to "dummy" afterwards so other tests still run. Second, after a normal start, SDL_WasInit(SDL_INIT_EVERYTHING) reports only video. Third, since the start-up order changes, I'll add checks that the normal start still builds its layers, including the "Tile01" palette layer numbered -1. A frame that handles a close request should still draw fully, with the menu bar colour reaching pixel 799 of the top row.